The enlargement step after extraction has no way to know which key frame files this job actually wrote. The recorder only counts failed writes. Enlargement therefore cannot tell the job's own files from anything else in the working folder, and it cannot report key frames that should be there but are gone. The recorder should report the names of the files it wrote successfully, so the job's error can name missing key frames.

Today KeyframeRecorder spawns one writer per key frame on the blocking pool. Each writer calls add_failure on error, and that updates a WriteReport guarded by failures_mutex_. When a write succeeds, nothing is recorded, so after drain() all I know is how many writes were attempted and how many failed. enlarge_if_due needs the actual set of files that belong to this job. Deriving that from frames_ minus the failures doesn't work, because failures carry only text and no file name. A successful writer should instead record its own file name. I capture file_name as a path in the spawned lambda and push it in the success branch.

I keep a single lock. I rename failures_mutex_ to outcomes_mutex_ and have it guard both failures_ and the new written_ vector. One mutex is simpler than two, and every failing writer already takes it anyway. Writers finish in any order, so the list reflects completion order, not scene order. The test should sort before comparing, and it should pin down that only the non-failing scenes appear. On the consumer side, enlarge_if_due passes the names as own_key_frames, and unwritten_files_error gains a keyframes_missing clause.